Two problems in the fiscal windows. First, when the DANFE viewer opens an NF-e XML file saved in ISO-8859-1 that declares that encoding, accented names such as the recipient's come out as replacement characters, both in the printed DANFE and in the XML text box. The file should be read in the encoding it declares. Second, sending the invoice by e-mail freezes the window for the whole SMTP exchange. During that time a second click on send can queue a second message. The window should stay responsive and should not be able to send twice.

Today `Tfrm_nfe_email::enviar` fills the mail structure from the checkboxes and calls `NfeEmailLogic::send(company_, mail)` inline on the UI thread. It then shows "Email enviado com sucesso! " or a warning that starts with "Falha na chamada do WS...\n\n". While the SMTP conversation runs, the event loop is blocked, so the window stops painting. Clicks queued during that time can reach `sbEnviarEmail` again once the call returns. On the DANFE side, the recipient name coming back as replacement characters suggests the chosen file's bytes are probably decoded as UTF-8 no matter what the XML declaration says. I still need to check where the viewer reads the file and fills `mmXML`.

For the e-mail, I move the send onto a background call and keep the owning widget disabled until it finishes. A status text, "Enviando o e-mail...", shows what is going on. I don't want a local event loop or a hand-rolled thread in the form, because that re-enters the window while the send is still in flight. A shared helper that disables the owner and runs the completion on the UI thread covers both the painting and the double send. The worker lambda captures `ctx_.config`, `company_` and `mail` by value, so it never reaches into the form from the other thread. That means `NfeEmailLogic::send` needs the config passed in explicitly. The completion callback keeps exactly the two messages the user sees today. Callers of `send` elsewhere probably need the new argument as well, and I need to check them.

For the DANFE, the file should be decoded in the encoding its XML declaration names, not forced through UTF-8. Both the parsed data handed to the viewer and the text shown in `mmXML` have to come from that same decoding. Fixing one without the other would leave half the problem in place.

The tests should pin both behaviours. For the encoding, I start from the existing sample and swap `encoding="utf-8"` for `encoding="ISO-8859-1"`. I also replace "FULANO DOS SANTOS" with "JOSÉ DA CONCEIÇÃO", then write the result with `toLatin1()` into the temporary dir. I then open it through `sbVisualizarDANFE` with a viewer hook that collects `destNome`. The test expects exactly that accented name, and `mmXML` must contain it too. On failure the shown messages are joined into the output so a parse error is visible.

For the successful send, the test checks right after the click that the window is disabled. It clicks send a second time while disabled, then waits on `ui::waitForBackgroundCalls()` and expects the window enabled again. Exactly one success message must appear before the SMTP sessions are inspected as before. This proves that a click during the send produces nothing.

The refused-login test and the connection-failure send that follows within it now show their messages asynchronously. Both need a wait on the background calls after clicking send, before asserting on `f.messages.shown`. Otherwise they would race the worker. Any other test that clicks `sbEnviarEmail` probably needs the same wait, so I need to look through them. The test file includes the new background-call header for the wait function. The xmlsec verification in another test moves to a shared helper, `zol::test::xmlsec1Verifies`, so that check is written in one place.